Opening a large library is still slow and memory-heavy. Every book holds its own list of authors, and each such list carries the full weight of a Qt object plus a sorted name map, even though a book rarely has more than one or two authors. With tens of thousands of books, that overhead adds up. The author list should become lightweight for the common short case. It must still reject duplicate names, allow a removed name to be added again, and stay fast for the library-wide list, which can hold many authors.

Today Authors derives from QObject and parents every Author it creates to itself. It keeps a QMap from name to Author* purely to answer "is this name already here?" in addAuthor, both overloads, and addStoredAuthor. The map value is never needed, only membership. So each per-book list pays for a QObject, a map node per author, and child bookkeeping on every Author. That is the cost I want to shed now that the whole library is read in bulk.

I will make Authors a plain class and keep the constructor's QObject* parameter, unused, so callers still compile. I will delete copying, since the class owns raw pointers, and create authors with a null parent. That means the destructor has to free them itself, and I still need to check it does. I also need a look at whether anything relied on Authors' signals or on an Author's parent() being its list. For lookups, a linear scan is cheaper than any index for one or two entries. The library-wide list can be long, though, so I will switch to a name-only QSet that exists only once the list reaches indexedFrom (16). A single helper answers membership either way, and a single append path keeps the index in step. When the size reaches exactly the threshold, the set is built from everything present. Past that, each new name is inserted.

The edge cases are at the boundary. Removal already drops the name from the index. If the list falls below the threshold, I clear the set so a stale index never survives, and it is rebuilt if the list grows back. The test should grow a list well past 16, re-add a name first inserted after the index was built and see it skipped, then remove an author and check that its name can be added again.